The length-normalised batch similarity duplicates the per-target scoring loop that the generic batch scorer already runs: query setup, interrupt polling, per-target distance. Two copies can drift, for example in how an interrupt check is handled. The normalised batch should go through the shared loop. Each target's length must still be read while that target is in hand.

Right now `similarities_by_length` has its own loop. It calls `begin_batch`, keeps an `InterruptPoll`, calls `poll_before_target` and `score_target` for each target, and then reads that target's length to normalise the distance. `score_each_target` runs the same sequence, but it can only push the raw result. Reading the lengths afterwards in a second pass over the targets is not an option. An interrupt check can run a signal handler that puts other objects in the list, so each length has to be measured right after its distance.

My plan is to give `score_each_target` an optional finishing callable, `finish(result, target, i)`. It is applied while the target is held. Its default returns the result as it stands, so existing callers keep their current behaviour. The normalised path then passes a lambda that captures `lq` and `function` and calls `normalized_similarity<By>` with `target_length(target, function, i)`. The comment about the second reading belongs on the shared loop now.

The query length is still measured before any target. That should be confirmed against the behaviour `score_each_target` has before its loop, including whether it calls `begin_batch`.

Tests should pin down three things. Normalised values match the old results. Error messages still name `function` and the right index. A plain batch call is unaffected.